The benchmark suite measures bulk appends and walks over a 100,000-row measurement file. It does not measure the common real case: one full download of 438 measurements appended to an already large file and made durable on disk. We want a benchmark for that path with a target of under 100 ms. A regression in the everyday import would then show up in the numbers.

The existing benchmarks cover appending 100k rows, with and without a final flush, plus walks and packing. None of them times a small batch landing on a big file, which is what an import does. I'll copy the prepared walk file to a scratch path and open it with open_measurement_file. Then I flush right away so the copy's own pages are settled before the clock runs. After that I append 438 rows with append_row, numbering them from kRows + 1, and flush. Only the appends and that final flush are timed. The copy, the open, the count check and close all sit inside PauseTiming and ResumeTiming.

Reusing the grown file across iterations would inflate the row count each time. So each iteration copies fresh, with overwrite_existing. A check that record_count equals kRows + 438 catches dropped rows, and it reports them through SkipWithError instead of a silent fast number. Five iterations seems enough for something this short. I register it next to BM_Append100k. The 100 ms target goes in the comment, not as an assertion. Pause and resume carry their own overhead, which probably matters little at this scale.